The benchmark list has descriptions for the table tool's runs but none for quelt-report. I want benchmarks that time the report's steps on generated hourly readings: loading the CSV, sorting, drawing the window, printing pages to PDF, and the whole sequence. That way regressions in each step show up separately.

Descriptions() returns a static map from benchmark name to the one-line text printed beside its numbers. It ends with entries such as process_peak, and the report tool has no entries in it. Other files are gaining GenerateReadings, which makes smooth hourly readings of two thermometers, and SaveCsv, which writes a table as LoadCsv reads it back. These give a fixed CSV for the report benchmarks to read. I still need to check that the benchmark bodies registered under these names actually exist, and that the sizes they use match what each text claims: 100,000 readings, a 1200 x 640 window, 50 pages at 300 dpi on A4.

I am splitting the work into four steps plus a whole run, not timing only the whole run. That way a slowdown can be blamed on one step, and the whole run's counters still show each step's share. Each text is short and follows on from report_load. This matches how the existing entries read as a sequence.

A test should check that every registered report benchmark has a description. It should also check that no description names a benchmark that does not exist.